When the transcription service is full and drops or refuses the connection, the app simply says there is no internet connection. Users then check their network for nothing. The app should say the service is full and will reconnect by itself, both where pending files show their error and where transcripts are view-only.

Today AccountObservers::setupConnectionObserver watches only ".info/connected". connectionChanged returns early when the snapshot does not exist and copies its boolean into ad_.isConnected. A disconnect therefore carries no reason. The client core is about to publish ".info/service_full" next to ".info/connected" whenever the line drops with a ServiceFull error, including a refusal before sign-in. I want both values in one callback so they never disagree for a moment. That is why I observe ".info" as a whole rather than adding a second observer on the new path, which would fire separately and could leave the flag stale.

The guard becomes hasChild("connected"), since the parent node exists even when the child does not. serviceIsFull is set only when not connected, so a leftover true from the service never hides a live connection. The popover and view-only texts check serviceIsFull before the plain offline message. A test should check that connected true always clears the flag, and that a full refusal while already offline still updates it.